When a settings file is rewritten, the new file may not keep everything of the old file's access: its owner, group or access list, or other hard-linked names that still hold the old contents. Today a write that succeeds says nothing about what was lost. Callers need to learn what was not kept so they can warn the user, for example when storing a driver setting.

Today vyrWriteSettingsValues calls vyrKeepModeAndOwner on the QSaveFile and ignores whatever could not be carried over. The write still commits and returns empty, so the caller cannot tell a full rewrite from one that lost access or left other hard-linked names holding the old values. I am replacing that call with vyrKeepAccess, which returns a description of what was not kept. I also add an optional notKept out-parameter ahead of written and fill it only after commit() succeeds. It is cleared at the start, so any failed write leaves it empty and a caller never reads a stale message. I don't fold this into the returned failure string, because empty already means "written", and that contract has to hold.

VyrSettingsStore::save needs the same parameter to pass it on. VyrDevice::storeSetting should log a warning when notKept is non-empty while still returning true. The test should run both writers, the direct call and the store, over the owned-file cases. It should compare the notKept text against what each case expects, and a hard-linked file should report that the old contents remain under its other names.